The wizard container window builds its display panel and the hidden tab control that tracks the page index by hand in its constructor, and it hardcodes the caption, border style, font and bounds there too. The other forms get their layout from a form resource, so this window cannot be edited with them and can drift from its resource description. The container should take its layout from its resource like the other forms, still open at the usual size with pages stacked on the panel, and fail with a clear error rather than crash if the layout is missing.

Right now the TBaseFormContainer constructor creates DisplayPanel and Tabs itself, sets caption, border, icons, font name and charset, and calls SetBounds with 478 by 395, with sizing_ true the whole time. TDialogManager::ShowPhase just make_uniques the container. I want the panel, tab control and form properties to come from the resource through config::LoadFormFromResource, and each member to be looked up by name in Loaded() with LayoutChild. Tabs' OnChange has to be wired there too, since a streamed component brings no handler with it. That leaves the constructor with only setting sizing_ and the event hookups, OnCreate among them. A static CreateFromLayout builds the object, loads the resource and calls DoCreate, so FormCreate can do what streaming doesn't: set the charset and the 395 by 478 size while sizing_ blocks FormResize. ShowPhase switches to the factory. I'm keeping the public constructor because TForm-style ownership still calls it, and I'm not doing the loading inside the constructor. Loaded() is virtual, and calling it during construction is fragile.

A plainly constructed container now has null displayPanel_ and tabs_. So PageIndex() returns -1 when tabs_ is null instead of dereferencing it. FillPages throws EComponentError naming the form before it touches pages_ or the dialog manager's list. Callers of PageIndex probably need a look for how they handle -1. The front-page helper in the tests passes it straight into Page(), and at() would throw there.

The test helpers also need hardening. One tick handler dynamic_casts to TBaseInstallForm and dereferences the result without a null check. Any modal Tavenrik form that isn't an install page would crash it, so it needs a null check. The step runner can be re-entered while a step pumps messages. I'll pop the step first, set gInStep for the duration, push the step back if it isn't done, and clear the flag on exception. Tests should cover these things: a container from CreateFromLayout has the panel and tabs and is 478 by 395; FillPages on a bare container throws; PageIndex on a bare container gives -1.